Several tests of the control model prove very little. One spells out the whole tab order, so it has to be rewritten whenever that order changes. Another asks the model whether a timer is "ticking" and never lets time pass. Another checks which labels announce changes, and arrow-key moves are tested through a helper rather than through a key press. None of them checks what a binding sees when a key goes down, or where the focus lands after a handler runs. I want tests that describe the keyboard, focus and timer behaviour every binding relies on, each with literal expected results.

The model tests mostly repeat the model's own tables. TabOrderAsListed compares tabOrder() to a fixed list of names. The arrow-key test calls optionAfterArrow directly. The screen-reader test filters all() through announcesChanges. The timer test asks ControlModel::ticking. Each of these passes as long as the data matches itself. None of them exercises the question every binding actually asks, which is what keyDown returns for a focused control, a key, and whether the key is a repeat. The other test files are moving the same way: the stacking order, the scaled geometry and the instructions text are now checked against literal values instead of being derived from the model.

The central piece is one table-driven test over keyDown. Each row names the case in Japanese and English so that a failure reads clearly. The rows cover:
- Tab from あ going to 順に出す, so only the selected option of a group is in the chain.
- Tab from 早 skipping 遅.
- Tab from 問 skipping 答, which I disable at the start.
- Tab wrapping from いいえ to あ, and Shift+Tab wrapping the other way.
- Tab with no focus landing on あ.
- A held Tab still moving the focus.

For the arrows:
- Down, Right and Up on あ all select 漢. With only two options, Up wraps to the same place.
- A held Left on 遅 still selects 早.
- An arrow on a button is passed to the toolkit.

For Return and Space:
- Either key presses the focused button once.
- A repeat does nothing.
- Return on an option does nothing.
- Any other key goes to the toolkit.

After the table, I disable Frame1 and check that Tab only moves between はい and いいえ.

I checked the existing Return/Space branch. It returns Nothing on repeat and Press otherwise, folded into one expression. I am splitting that into an early return so the "no repeat press" rule reads as its own line. The behaviour changes only in that a repeat now has no target instead of the focused control, and the table pins that down.

Focus after a handler gets its own table. A click handler on btnST disables one list of controls and then enables another. Before each raise, the command buttons are enabled again so the rows do not leak into each other. I assume focusAfterHandler is the model's answer for where the focus goes, and these rows fix its rule:
- A focused control that is still enabled keeps the focus.
- Otherwise the focus goes to the last control the handler enabled that can take it. In practice that is 問 at the end of a display, or 答 after the twentieth answer.
- If the handler enabled nothing, the focus moves on along the tab order, so 問 goes to 始め直す' neighbour btnEND.
- No focus stays no focus.

For timers, I replace the ticking predicate with real ticks. Each row builds a fresh model, attaches a VirtualClock, counts Timer events, and advances 1200 ms. An enabled timer at 600 ms should tick twice. An interval of 0 or -1, or a disabled timer, should tick zero times. The fresh model per row matters because a clock and a handler left over from one row would otherwise carry into the next.

I am dropping the announcesChanges test from this file. The Win32 screen-reader test already checks which window announces the word change, which is the observable effect. The old arrow and tab-order tests are only partly covered by the new keyDown rows, yet they go too. The existing TabChainFirstFocusAndTheFocusAfterAClick test stays as it is.